When a button that holds the focus gets disabled, for example a Build or Save that disables itself while it works, Qt passes the focus on down the Tab order. That focus can land on the window's Cancel or Exit button. The clerk's next Enter or Space then leaves the window and drops the work in progress. The focus should go somewhere harmless instead, and every screen should be checked for this.

Qt moves the focus to the next widget in the Tab chain when a focused control is disabled. On many screens that next widget is the button Escape clicks. The EscapeKey filter already knows that button, so it is the natural place to catch the handover. It can listen to QApplication::focusChanged and act only when the new widget is its button, the old widget is now disabled, and the old widget belongs to its window. In that case it moves the focus to FirstTabStop of the window, unless that stop is the button itself. Reordering the Tab chain on every screen would be fragile. It also would not help when the disabled button sits just before Cancel. A screen that already moves the focus where its work continues, before it disables the control, is left alone, because the focus then never reaches the exit button through a disabled widget.

The screen test needs to find the escape button, so the header gains EscapeButtonOf. It returns nullptr when Escape closes the window or does nothing. The new check in the screen-check source skips windows that have no such button. For each visible, enabled, Tab-focusable button other than the exit, it gives that button the focus and confirms it actually holds it. It then disables the button and expects the focus not to be on the exit button, and re-enables it afterwards. It also still expects the window to have opened.